The simulation can only be started and stopped. Stopping throws the run away, so there is no way to pause a run and go on from where it stood, or to go back to time zero and see the particles at their release points before playing. The app also cannot tell a paused run, a finished run and a stopped one apart, so its display cannot say which it is. The speed choices show no sense of how fast the simulation really goes. I want Play, Pause and Reset that behave as users expect, and each speed choice labelled with its measured rate once it has one.

Today `start` turns the project into run settings, builds particles and an engine, stops any old run, clears the store and posts the first frame. `stop` cancels the loop and sets `isRunning` to false, and reaching the duration in `publishFrame` calls `stop` too. So the controller only knows running or not. Nothing remembers which settings the engine was built from, which is what a resume needs: Play after a pause has to tell "same project, go on" from "project edited, start over".

I will split `start` into two steps. `setUp` builds the engine from the settings, clears the store and time, publishes the fresh particles and keeps the settings it used in `heldRun_`. `launch` makes a new `Run` around the existing `engine_` and posts the first frame. `start` calls both. `play` does nothing while running, falls back to `start` when the project has no parameters, and otherwise recomputes the settings and calls `setUp` only when they differ from `heldRun_`, then launches. This needs the settings type to support comparison, which still needs a look. Because the settings are now kept, the boundary is passed to the engine by copy instead of moved.

The stop path turns into `endLoop(state)`, with `stop` and `pause` as thin wrappers and the end of the run using the finished state. `heldRun_` is dropped for every state except paused, so Play after a finish or a stop starts over. This is correct because the engine is spent or stale by then. `setUp` calls `stop` before it stores the new settings, so the new settings survive. `reset` stops, clears the store and time, and sets up a fresh run without launching it, so Play begins from the shown emission. If the project lacks parameters, or the engine rejects its numbers with `std::invalid_argument`, reset leaves an empty particle list and does not throw. Play will report the bad field later.

For the measured rate I need wall time that tests can control. So the controller takes a `Clock` function that defaults to `steady_clock::now`. `Run` gets its starting `lastRecord` from that clock and no longer reads the real one through a member initializer. In `publishFrame` I feed simulated time against clock time into a speed meter and store its rate under the current target speed in a map, which `measuredRate` reads. The meter restarts when the target speed changes, so readings from two speeds never mix. It also restarts on every launch, because otherwise the wall time spent paused would count as time in which the simulation clock stood still and drag the rate down.

Other files have to follow. The header needs the state enum, `runState()`, the new members and the new includes. The view code can then show "Paused at…" or a finished summary and put the rates on the speed choice labels. The test harness hands in a clock that stands still unless a test moves it.

The tests should check these things. After a pause, running the event loop leaves `currentTime` unchanged and the state reads paused. Play then keeps the same engine, goes on from the paused time at the new speed, and keeps adding to the store history. Editing the count while paused makes Play build a new engine with the new count, time zero and an empty history. Reset shows a fresh emission at time zero, and Play then runs that emission.